Function definitions in the JSON storage code put their opening brace on a line of its own. Everything else, including class bodies, `if`, `for`, `while` and `switch`, keeps the brace on the same line. Wrapped conditions start their continuation lines with `&&` or `||`, and some trailing comments have two spaces before the `//`. I want one consistent layout across these sources: attached braces everywhere, binary operators at the end of a wrapped line, and a single space before trailing comments. This cuts diff noise and makes future edits easier to review. Behaviour must not change.

Right now the reader code mixes two brace styles. Function and method definitions use a separate line for the opening brace. Examples include `decline`, the `ColumnMatcher` constructor, `match`, `sameBytes`, `found`, `RowValues::clear`, the `StreamReader` methods and `LoadStreaming`. The class, namespace and control-statement braces in the same file are already attached. The same split runs through the writer, the stored date and time parsing helpers and the `JsonValue` accessors. Wrapped boolean expressions are inconsistent too. `sameBytes` and the `storedValue` condition in `readValues` start their continuation line with `&&` or `||`. In the writer, `SaveToStream` has end-of-statement comments such as "// table" and "// Manager" with two spaces in front.

There is no functional problem here. The cost is reading and reviewing. A reader switches conventions inside a single function, and any hand edit or automatic reformat produces whitespace churn in unrelated lines. Settling on one rule means later changes to this code show only what actually changed.

I am moving function braces to the attached form rather than moving everything else to separate-line braces. Attached braces are already the majority in these files, so this touches far fewer lines. I am also putting binary operators at the end of the broken line and indenting the continuation under the start of the expression. That keeps `sameBytes` and the `readValues` condition readable while matching the same rule. In `JsonValue::toInt64`, the rewrapped condition fits more on the first line and breaks before the last comparison. That is fine, because only the layout moves and the order of operands stays the same. Trailing comments get a single space before `//`.

A few cases need care. Template function definitions such as `isDigit`, `allDigits` and `digitsValue` keep their `template <typename Char>` prefix on the same line, with the brace attached after the parameter list. `parseStoredDate` and `parseStoredTime` keep the template header on its own line. The `ColumnMatcher` constructor has a member initializer, so the brace goes after `m_table(table)` on the same line. The one-line constructor of `StreamReader` with an empty body already fits the rule and stays as it is. The `[[noreturn]]` attribute on `decline` stays in place. Comment text is not reworded anywhere. In short-circuit conditions the operand order has to be kept exactly. That includes the `text.escaped` check coming before `storedValue`, so the cheaper tests still run first.

This is the same mechanical pass over the writer, the value-parsing helpers and the `JsonValue` implementation, so all of them end up alike. If the project has a formatter configuration, it probably needs a look so that future runs produce this layout instead of undoing it. Other sources in the project that I am not touching now may still use the old layout and would need the same treatment later.

There is no new behaviour to test. What matters is that every existing test of reading, writing and round-tripping tables passes without any change to the tests. It is worth comparing the compiled output or running the full test suite to confirm that only whitespace moved. If a format check runs in the build, it should pass on these files and would flag any drift back to separate-line braces or leading operators.